Rows pasted into the channel list from CHIRP CSV text currently have their Location column read and checked. This can raise location complaints about rows the user meant to drop at the paste point. Pasted rows should go where they are pasted, whatever their Location column holds. Files must still require a valid location on every row.

In the optional mode, ReadLocation only forgives a blank field. If the pasted text carries a Location column, a value that is not all digits produces "Location '…' is not a channel number", and other values get parsed and checked too. So copying rows out of a CHIRP file and pasting them can report problems about a column that should not matter for a paste. I could keep the optional mode and just silence the errors, but reading a location and then not honouring it is confusing. I prefer to make paste mode mean "the Location column is not read" and rename the mode to say so. ReadLocation then returns early with no problem and never touches channel, so the row probably stays at location 0, as the existing test expects. With only the required mode left to reach the later checks, a blank field is always "Location is empty".

In ReadChirpCsv, the missing-header check has to skip the Location column under the new mode rather than the old one. The enum comment and the test name change with it. Every caller that passed the old optional value still needs a look. A test should feed pasted text that has a Location column holding a non-number and confirm that no problem is reported and the location stays 0. A file read with a blank Location should still report it.